A plugin's app module today only starts and stops logging over its lifetime. It cannot make service-proxy calls such as LCDS invocations, because nothing receives the host's service-proxy answer events. Callbacks the host fires after a module is gone have no way to tell that their user data is dead. Unloading leaves event subscriptions registered with the host and deferred work armed. The module needs all of this: built-in types registered, service-proxy events wired at start, a cooperative way to yield to the host, and an unload that tears everything down cleanly before deletion.

Right now the AppModule constructor stores the short name, type and export table and starts logging. The destructor resets the log target and stops logging. Start records the host context and connection handle, installs the plugin log target and calls OnStart. Nothing else is set up or torn down. The runtime wants LCDS calls that post to the session invoke endpoint and await typed answers. Those answers arrive as host events, and no one in the module consumes them.

I'm giving the module an owned ServiceProxy, held in a unique_ptr so its address stays fixed. In Start, right after the log target is installed and before OnStart runs, I subscribe three host events: OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. Each one goes through RegisterHostHandler with a PluginServiceProxyResponse payload and forwards to the matching proxy method. The lambdas capture the raw proxy pointer rather than `this`, which keeps them tied to exactly what they use. I pass a flag value of 1 for these subscriptions, and what that value means needs a check against RegisterHostHandler. Doing this before OnStart means plugin code can issue proxy calls from its own start hook. The constructor also calls RegisterBuiltins on the registry so built-in types exist before any plugin types register.

Host callbacks carry a void* user data, and a callback that outlives its module would otherwise cast freed memory. I'm keeping a process-wide set of live module addresses behind a mutex. The constructor inserts `this`, the destructor erases it first thing, and FromUserData returns the module only if its address is still in the set. A function-local static avoids initialization-order trouble. I also move the constructor and destructor below the anonymous namespace so they can reach that registry. A generation counter or weak handle would also work, but a set lookup needs no change to what the host stores.

Teardown becomes an explicit Shutdown, which the exported module shutdown entry point calls before delete. It unsubscribes every host handler from the host using the connection handle, then clears the host, LCDS, exact and pattern handler maps and the proxy, and disarms deferred calls. This belongs outside the destructor because the host API still has to be reachable while we unsubscribe, and the host may invoke virtual plugin code along the way. The destructor still disarms deferred calls as a backstop, for the case where a module is destroyed without Shutdown, as test fixtures probably do. There is one edge case: if Start never ran, the connection handle and API are unset. CallHost already tolerates a missing table, but the unsubscribe path needs a look to confirm it goes through that guard.

YieldOnce wraps a single host yield in a "Wait: yield" begin/end pair, so code spinning on something cooperative shows up as a labelled wait.

Tests should pin down several things. A ready future makes no host calls. A late future produces one BeginWait, repeated Yields and one EndWait. Resource subscriptions are counted per event name and unsubscribe only when the count reaches zero. An LCDS call posts the service, method and argument array, and checks the response class name. Failures keep the request code or carry code 0 with the messages the tests expect. After Shutdown, the host should have seen unsubscribes for every handler, and FromUserData on a destroyed module should return null.